When no database is open, or when no set is shown, the main window still lets the user start actions that need one. Adding a set asks for a name and number. Pasting a set or CVs, or storing a CV with Return in the value field, takes the input. All of this then goes nowhere, and it is lost without a word. Each such action should instead be refused up front with an "Achtung" box that says why: no database is open, or no set is shown. Nothing should have been asked or changed by then, so typed fields keep their text and the clipboard stays as it was.

Today only the ksq export in Export_TL_Dialog checks for a database. It tests DBConn.Connection_Active and shows a box that joins "setdesk_tl_not_exported" with "setdesk_db_none_open". mnu_cvset_hinzu_Click goes straight on: it releases the script editor and asks two_strings for a name and number, even though no database can hold the set. The CV paths in the other file, Store_CV_And_Next, mnu_paste_Click and mnu_cvset_paste_Click, have no guard either. So the user's input is taken and dropped.

I want one place that decides and shows the box, so the wording stays the same everywhere. Refused_Without_Database takes an optional key for "what was not done". That lets the export keep its two-line message, and other callers show just the "no database" line. Refused_Without_Set first runs the database check, then asks Shown_SetID. That returns AktCVSetID only when the connection is active and an entry in lst_sets carries that id in its UserRole data. A stale current id that is no longer listed therefore counts as no set. I use this rather than Selected_SetID because what matters is the set whose CVs the window shows and takes, not whatever row the selection happens to be on. Both guards return true when they refuse, and they must run before any prompt or clipboard read.

In mnu_cvset_hinzu_Click the guard goes ahead of Script_Editor_Released. That way a refusal does not close the editor. Export_TL_Dialog switches to the shared guard and fetches ctx() only after it. In the other file, Store_CV_And_Next and mnu_paste_Click need Refused_Without_Set. mnu_cvset_paste needs the database check, plus the set check only when the parsed text starts with CVs ahead of any set line. A text that starts with its own set does not need a shown one.

Tests should drive each path without a database: adding, set paste, CV paste, and Return in the value field. Then drive the CV paths with a database but no shown set. Each must show exactly the expected box text and leave the fields, clipboard and database rows unchanged. The existing "start with a file that is no database" test should expect the box instead of silently calling add_set.